In the duplicates window, group rows give no sign that they open and close. The file list already draws a chevron beside every row that can expand, pointing right when closed and down when open. Duplicate groups should show the same chevron, in the same style and colours, so users can see which rows collapse and whether each group is open.

The chevron is drawn by a helper in this file's anonymous namespace. It centres a three-point polyline in a square `size` pixels wide starting at `x0`, and in the band from `top` to `bottom`. It picks one point set for expanded and another for collapsed, and selects a scoped pen for the draw. `paintRows` calls it with the depth-adjusted `x0`, and with the selected ink or `dimText`. The duplicates window needs exactly this shape from its list-view custom draw. Copying the geometry would let the two drift apart, so I am moving the function unchanged into the shared drawing module. It goes next to `drawLabel` and `drawFrame`, with a header comment describing the square and the band. There the parameters become `left` and `open`, and `paintRows` calls `ui::drawChevron`. The drawing module then needs the unique-GDI header for `UniquePen`.

The body must stay the same so file-list rendering does not change. On the duplicates side, group text gains leading spaces to make room for the chevron, and copies get more indent. The chevron is drawn at item post-paint, and only for group rows within range. It uses the accent colour only when the list has focus and the row is selected. A test should check that file-list chevrons still match pixel for pixel in both states. It should also check that a group's chevron follows `isOpen` after toggling, and that copy rows never get one.